When quirma replaces an input in place, a few things go wrong. It decides whether two names are the same file by comparing their spelling. So a symbolic link, a `..` in `-outext`, a hard link or a bind mount can make it write over an input or a backup from the same run. The new text and a copied backup are not flushed to disk before the input's name moves. A read-only input can come back writable. A backup copy loses its owner and set-id bits. Backup failures do not say why they failed. Each of these should be detected, refused or kept, and reported with its reason.

Today a failed backup prints only "Failed to rename file 'A.java' to 'A.java.quirma'; aborted." The reason is lost, whether it is a directory in the way or a file size limit. The test for a directory at the backup name expects exactly that text. Run-level checks are also made by comparing name strings. A link at `B.java.quirma` that points to `A.java.quirma` looks like a different name. So does `q/../../R` reached from two different directories, or a hard link under `out/` to another input. These should be caught by what the name really is, not by how it is spelled.

I compare names by identity. A name is the identity of its directory plus its own last piece, and a link in that last piece is not followed. The base layer gets the pieces for this. `statEntry` uses lstat so a link at the backup name is seen as a link. `resolvedPath` uses realpath for the directory. `FileStatus` gains `links`. I considered normalizing strings more carefully, but no text comparison can see a bind mount or a hard link, so device and inode are the only real answer. With this approach the first example above replaces the link at `B.java.quirma` with a real backup. It does not take that link for A's backup. The second example is refused with status 2 and says the name "was written for 'd/A.java' in this run". The third is refused with "it is an input of this run".

For durability, the replacement text must be on disk before it takes the input's name. A backup made by copying stands in for the original, so it must be on disk too. `copyFile` fsyncs it. The order matters for the test. The new text is flushed first, and the backup copy's fsync is the second call. Other outputs are not flushed at all: a sibling `.quirma` file and anything under `-outdir`, which wins over `-overwrite`. If any flush fails, the input must be unchanged and nothing may be left behind. That includes the temporary text.

For permissions, the new text takes the input's mode through fchmod. If that fails, the run aborts with "Failed to set the permissions of file 'A.java': Operation not permitted; aborted." The alternative is to quietly leave a 0444 file writable. A new file that replaces nothing skips this step. For a backup copy, `copyAttributes` sets the owner and group first, because chown can clear set-id bits. If setting both gives EPERM, it tries the group alone. It then applies the mode with set-id bits and copies the times. An owner that is refused is not a failure. Rename errors now carry the errno text, so `renameFileReason` returns errno.

The tests need failure hooks in the preload shim. `QUIRMA_FAIL_FSYNC=N` fails the Nth fsync with EIO. `QUIRMA_FAIL_FCHMOD` and `QUIRMA_FAIL_FCHOWN` fail with EPERM. The file under test needs `<unistd.h>` for symlink, link and geteuid.

The tests should pin down several things. The rename messages must now include ": Is a directory" and ": File too large". A link at a backup name must end up as a regular file. Each identity refusal needs its exact message and status 2, and the file already written must stay intact. Three rows should cover a failed flush: without a backup, with a backup, and for the backup copy's flush when linking fails. In each the input keeps its bytes and only `ruz.cfg` and `A.java` remain. A refused fchmod must leave mode 0444. The owner test expects mode 06750 either way. Ids 1234 and 2345 are kept only as root. A bind-mount case under `unshare` should skip when not root or when the namespace is unavailable.